The benchmark that times opening a family file checks the last database record through Cur(), and in doing so distorts its own measurement. A non-const access gives the working set a private copy of the database. The check should only read, so the timed opens reflect real cost.

After writing and opening the file, main checks that Cur().RX_Contacts[Records - 1].Valid equals 1, which confirms that the last database record made it in. Cur() here is probably non-const. The codeplug's contact database looks shared, or copied on write, so indexing it through a writable reference makes the working set take its own copy. That copy costs time and memory, and it changes the state that the repeated Open calls later measure in MedianPair. The import side now keeps the database apart and reuses memory across opens, so a stray copy here would spoil exactly what the benchmark is meant to show.

The fix is to read through std::as_const(Cur()). That needs <utility>, and it picks the const operator[] with no change to the check itself. A comment explains why the read has to stay read-only. The record index and the Valid test stay the same. A test should pin down that the check still passes and that it no longer copies the database. Whether const access truly avoids the copy depends on the database type, which still needs a look.